Saving a model copies each document's full text, possibly hundreds of megabytes, into the save's plan, the window's baseline and the loader's arguments. It also gathers that text on the window's thread. Saves of large documents should neither copy the texts nor stall the window while the text is made.

Today DocumentTexts is a map from name to std::string. So plan() copies every document's text into plan.documents, saved() takes current by const reference and probably copies it into m_baseline, and saveModel takes the texts by value type too. SharedText (a shared_ptr to a const string) already exists for the loader's stored documents, so I alias DocumentTexts to SharedTexts, where a null pointer means no text. saved() then takes current by value, and the caller can move it into the baseline. The lookUp overload for plain strings goes away. Comparisons go through a sameText helper: it treats null and empty as the same document, skips the byte compare when both pointers are the same, and otherwise compares sizes first.

Other code has to follow. saveModel's signature changes, and the window takes the documents as values, has their text made on a separate thread, and goes on in continueSave with a ticket. Anything that still builds a std::string map needs a look. Tests should pin down three things. An unchanged document after a save still counts as unmodified. A null text and an empty one count as equal. An unread document left unchanged plans a null entry.